Each host desk's live inbox currently holds a database connection of its own just to hear new-mail announcements. That keeps the desk's own session from going through a pooler in transaction mode. When tolvan.ini names FeedServer, the host should hear through the attachment server's live feed instead, so a desk costs the database no connection of its own.

Today HostWindow wires InboxWatch to its own handlers and to SessionKeeper. It never tells the watch about a feed. The watch can therefore only hear by LISTEN on a direct connection, and that is why a pooled session cannot be used for the desk. InboxWatch is gaining a SetFeed setter that takes the feed's server addresses. When any are given, it hears through them and, if one is lost, moves on to the next listed. So the host side only needs to hand over FeedServerAddresses() from net/FeedListener.h when it constructs the window. That way the list is in place before Watch starts listening. I am not building a separate feed path in HostWindow, because the watch already owns the fallback between listening and probing.

An empty list should leave the current listener behaviour as it is. The watch command is getting the same feed support. The feed itself is tested against attachd: only the addressed user is told, and every desk is told after a database restart. It is worth checking that a host with FeedServer set actually opens a feed rather than a listener.